The converter window has no connection to the Modify tab's filter and effect controls, the preview window or the files window that goes with it. So the Edit menu's Undo and Redo cannot act on filter changes. The preview and files windows also stay open while a conversion session runs, even though the presets side window already closes around a session and comes back afterwards. The converter view should own the Modify controls and drive Undo/Redo from the filter values' history. It should hide the preview's files window during a session and bring both preview windows back afterwards if they were showing.

ConverterView already owns the form, the request handler and a preview importer. It holds the presets button, a QPointer to the presets side window, and a flag recording whether that window was visible. That flag is how the presets window gets closed around a session and restored after it. Nothing comparable exists for the preview window or its files window. The filter and effect controls of the Modify tab are not owned by the view, and no Undo or Redo actions are handed to it. That is why the Edit menu cannot follow filter edits.

I want the view to own the Modify tab's controls through a unique_ptr to a ModifyControls type. I'll forward-declare that type to keep the header light, and add a const accessor returning a reference so other parts of the window can reach it. A setUndoActions(QAction*, QAction*) setter lets the menu code pass its Undo and Redo actions in. The view then probably enables or disables them as the filter values' stacks change. For this I also need to forward-declare QAction.

For the preview, I'll mirror the presets pattern rather than invent a new one. Two QPointer members hold the preview and files windows, and two booleans record whether each was visible when a session started. QPointer matters because either window may be destroyed independently, and a dangling raw pointer would crash the restore step. The comment says only the files window closes around a session. The preview window itself stays up, but both are restored if they were shown. The session also needs a handle on the preview, so a shared_ptr PreviewLink is stored through its own setter. It is shared because the session and the view both hold it.

The .cpp needs real work: constructing ModifyControls, wiring the undo stacks, and the hide/restore logic at the start and end of a session. Destroying the unique_ptr needs ModifyControls to be a complete type wherever the destructor is emitted. So the destructor must stay defined in the .cpp, which I should confirm. Tests should pin down three things. The files window hides at session start and reappears only if it was visible. A deleted preview window doesn't crash the restore. Undo/Redo enablement tracks filter edits.